Running a zarn on a line like "1 + 2 + 3" leaves "3 3" instead of "6 ", because only one operator is evaluated per run. The whole run of numbers and operators should collapse to its value. Also, a bare number such as "7" in "6 x 7" should not be offered as a file name like report-week7.txt.

Today replacedouble removes two tokens around the zarn with RemoveToken(-1), formats the result with "%f", trims trailing zeros and a trailing point, adds one blank, and inserts the text at the caret. A "0" that is negative becomes plain "0". Arith calls getdouble for a single "a op b" pair, so a longer chain only folds one step per run. To evaluate a whole chain I plan to add a chain evaluator next to Arith. Arith will try it first and only fall back to the single-pair path when the run holds one operator. That evaluator has to write its result in exactly the same text form as replacedouble. So I am pulling the formatting out into a static NumberText(double) that returns the string, and replacedouble keeps its removal, insertion and NumTokens step.

Keeping the formatting static and in one place keeps 7 printing as "7 " and 0.25 as "0.25 " on both paths. CheckLevel3 should skip number words so no file is offered for "7". The test "1 + 2 + 3" should now expect "6 ", and the single-operator cases and the case with the caret on the first word should stay as they are.